The simulator steps the power stage and motor one PWM period at a time. Between ISR ticks the duties are fixed, so nearly every step repeats the same work, and long runs are slow. The plant should advance across the whole stretch up to the next ISR tick in one step. Averaged leg voltages must stay exact, and ADC readings must not change.

Right now `LegVoltages` handles a single PWM period. With quantised duty it rounds duty·pwmPeriodTicks plus the carried residual to a compare value, clamps it to [0, pwmPeriodTicks], and carries the leftover into the next period. That keeps the long-run average equal to the command. The scheduler calls this once per tick through `StepPowerStageAndMotor`, even when no ISR runs in between. I plan to split `Tick` into `RunIsrs` plus a plant step over `periods` PWM periods, covering the ticks up to the next multiple of either loop period, and never past the last tick at or before t_s. So `LegVoltages` takes a `periods` count. The compare values over those periods must sum to duty·ticks·periods plus carry, rounded. The carry then belongs to the next step rather than the next period, and the header comment has to say so. I also switch to round-half-up through an integer cast. Negatives clamp to zero anyway.

The ADC header comment needs to describe the grid more exactly. Codes are lo + k·step, and a signed current channel is the unsigned code minus half the full scale, so its grid sits half a step off zero. In `Sample` I compute the nearest code from lo, cap it before the cast so values far outside the range don't overflow, and skip the Gaussian draw when noiseSteps is zero.

Tests should check three things. A multi-period step must give the same averaged voltage and carry as the same number of single-period steps. A run that stops mid-interval, before the next ISR, must be handled. Signed ADC channels must land on the offset grid.